Setting up a test board with the builder means chaining one call per column and one per cell. A typical position runs to a dozen or more lines of boilerplate, and that buries the position the test is actually about. Test authors want to lay out all columns, and all cells, in a single compact call each. Empty slots should be expressible without having to spell out indices.

Right now BoardBuilder exposes column(c, cards) and cell(i, card). Each call places cards at an explicit index through gBoard.init. Tests therefore chain up to eight column calls and up to four cell calls, and noMovesLeft does the same. I want two list-taking forms that walk the slots from the first one on, taking an std::initializer_list<std::string>, which needs the <initializer_list> include. A variadic template or a vector parameter would also work, but an initializer_list of strings reads most naturally at the call site, as in columns({ "KH 8H", "", "2D" }), and it keeps the index implicit.

An empty string has to mean an empty slot. For columns I expect that already holds, because I pass the string straight to column, and an empty string presumably places no cards, though column's parsing still needs a quick look to confirm. For cells I skip empty strings explicitly, because cell would otherwise call CardOf on "". In both cases the index still advances, so a gap keeps later entries in their places. A shorter list leaves the trailing slots untouched. Both forms return *this so they chain with foundation. I'll rewrite noMovesLeft with them and convert the tests that chain explicit calls. One test skips column 2, so there the empty string pins down that a gap doesn't shift "2D" out of column 3. The existing assertions should still pass unchanged, and that serves as the check.